Today the Qt and Win32 backends each work out on their own how to lay out labels, shapes, lines and pictures from the records (twips, border rules, wrapping). The two can drift apart. Both should draw the same already-resolved pixel geometry so the two platforms paint alike.

Right now the Qt painting header declares one draw overload per control (Shape, Line, Label, Image), and each takes the record from toolkit/control.h. The painter then works out the geometry itself. It converts twips with to_pixels, calls shape_box from view_rules, picks a corner radius of a quarter of the box's smaller side, chooses grey for a disabled label, and wraps captions with QFontMetricsF. The Win32 side repeats all of this, including its own scaling of border widths by DPI. Those rules belong in one place.

I'll make the backend take a single Primitive from toolkit/drawing.h that already carries pixel boxes, colours, figure kind, corner radius and outline width. Wrapping still needs real font metrics, so rather than the Qt file doing the breaking itself, it exposes text_measure() and the toolkit breaks captions with it. Win32 gets the same shape: its measure takes an HDC and a DPI. Every caller of the old overloads still needs updating. A test should pin down that a wrapped caption breaks at the same places using each backend's measure, and that shapes with no outline still cover their whole box.